The stock list window builds its own list-browsing tools: the "Szukaj" button that opens the stock filter, a sort menu under "Edycja", and the two list printouts ("Wydruk szczegółowy listy", "Wydruk uproszczony listy") with their reminder and empty-list check. Other browsing windows need the same tools, so each window keeps its own copy, and they drift apart. The stock window should get these tools from one shared place. It must look and behave as it does today: same captions, same search button name, same stock print layouts, same reminder text.

Today TelWindow wires everything by hand. In the constructor it creates a SortMenu on the "Edycja" menu. It adds two items to the "Wyd&ruki" menu that call printDetailed and printSimplified. After the StockFilterPanel is made, it creates a QPushButton "Szukaj" named "SpeedButton26" under the list, connects it to StockFilterPanel::open and adds it to listButtons(). Both print slots go to printList(bool). That function returns if the session list has no lines. It then asks kStockListReminder with the title "Przypomnienie" and returns if the user declines. Otherwise it calls runDetailedPrintout with the chosen stock layout and a callback that builds listedRecords from the table, mode, list and data path.

None of this is stock-specific except the layouts, the reminder text, the captions and the button's object name. The filter panels are already moving toward shared helpers such as choiceGroup, criteriaLayout and categoryBoxes. So the browsing tools around them should be shared as well, instead of each window keeping its own printList. I'll describe the window-specific parts in a small BrowserToolsSetup: searchButton, detailedCaption with detailed (stockDetailedLayout()), simplifiedCaption with simplified (stockSimplifiedLayout()), and reminder (kStockListReminder). I then construct a BrowserTools from the frame, the filter panel and that setup. I considered a base-class virtual in MainFrame or a free helper function. A separate object holding the tools fits better: the window can expose it through an accessor, the way it exposed sort() before, and tests can reach it.

Several things have to go out of TelWindow. The SortMenu member and its creation go. The hand-made search button goes. The two printout menu items go, along with printDetailed, printSimplified and printList. The includes for listed_records.h, printout.h and sort_menu.h go, and browser_tools.h comes in. In the header, the forward declaration of SortMenu becomes BrowserTools. The sort() accessor becomes browserTools(), the member sort_ becomes tools_, and the three declarations go. The "Wyd&ruki" menu itself is still created and kept in printouts_, because printoutsMenu() is still public. I still need to check which menu BrowserTools puts its print items into and where it places the sort entries. If they end up elsewhere, the stock window's menus change shape, and that is not wanted. Any callers of TelWindow::sort(), printDetailed or printSimplified elsewhere probably need updating too.

Edge cases come from the old printList. An empty list must not prompt or print. Declining the reminder must stop the printout. The records callback must still read the session's current table, mode and list at print time, not values captured when the window was built. The warehouse can change through "Zmiana magazynu", so late evaluation matters. BrowserTools has to keep all of this, and the setup fields must not carry a dangling reference. The layouts are passed by address from functions that probably return static objects, so I should confirm that.

The search button must keep the object name "SpeedButton26" and still open the filter panel, because other code or UI tests probably find it by that name.

A test should pin down the following. The window has a button named "SpeedButton26" that opens the stock filter. The two printout actions exist with the same captions. Triggering one with an empty list does nothing. With a non-empty list it asks the stock reminder, and it prints nothing when the answer is no. Sorting is still reachable from the window through browserTools().